Loading a history list is unreliable at its edges today. Whether a list file is there is decided in one step and the reading happens in another. A folder or a named pipe under a list's name is quietly treated as "no file", and a failure gives only a bare message, with no cause. A save that fails partway can also leave the old list damaged. What I want is for reading to say plainly whether there was no file, a list, or a failure, and for a failure to carry its cause and the path. A failed save must leave the previous file exactly as it was. Overlong lines should be skipped, not kept.

Right now a history file answers two separate questions. `exists()` reports true only for a regular file, following symlinks. `load()` returns the items and throws `SettingsError` with "Cannot open file <path>" for anything it cannot open, a missing file included. So the caller has to ask `exists()` first and `load()` second. The two answers can drift apart between the calls. Worse, a directory or a FIFO under the list's name is simply "not there", so the caller leaves the list untouched. The next save then tries to write over something it should have left alone.

I want a single call that tells the three cases apart. `load()` will return something optional. An empty result means there is no file: missing, or a dangling symlink. A present result holds the items, and probably the form the file was in, which the settings side wants to remember. Anything that exists but cannot be read as a regular file throws. The thrown `SettingsError` keeps its text "Cannot open file <path>" and gains the cause and the path: EISDIR for a folder, EACCES for a file the user may not read, and a distinct code of its own for a pipe or other non-regular entry. Then the settings layer can record each failure and avoid writing that file later in the session, instead of stopping at the first error. I am dropping `exists()` rather than keeping it beside the new `load()`, because keeping both would keep the check-then-open gap alive. The result should also be marked so it cannot be ignored by accident. The FIFO test that only wants the throw then needs an explicit discard.

The FIFO case still must not block. The existing test that runs it in a child with a timeout stays, and it now also stands for the "not a regular file" path. Symlinks to regular files must still load, as `exists()` allowed before.

For line length, I set a cap so that a corrupt or hostile file cannot fill the list with huge entries. A line of exactly 4096 bytes is kept. One of 4097 is dropped, and the lines around it still load. A long final line without a terminator is dropped too, so the check must apply to the last chunk as well as to terminated lines.

On saving, a failure must keep the old contents. That probably means writing elsewhere and replacing the file only once the write has fully succeeded. In the failure test, I will seed any path that is already a regular file with "old\r\n" before the failing save, then check afterwards that it still reads exactly that. The disk-full row now creates the file first, so it actually exercises this check. Rows whose path cannot be created do not seed anything.

The tests to write follow from this. The load table gets the three length rows. A kinds test covers a file, a link, a missing file, a dangling link, a folder and a pipe, and checks the message, the code and the path for the folder and the pipe. The unreadable-file test now expects EACCES. The round-trip and seventy-line tests just read `.value().items`. The settings and window tests also change, since a load failure now gets reported per file and that file is kept, not aborting the start.